Retrieving a POP3 message today buffers the whole body in memory and then hands it to OnUserMessageSave. The read never stops until the terminating dot arrives. A server that never ends a body, or sends far more than it announced, can exhaust memory. Large mailboxes would also be better streamed straight to a file. I want callers of the remote POP component to be able to supply their own output device per message. I also want a runaway body to be cut off with a clear error, and nothing should be deleted afterwards.

Right now RetrieveMessage takes the size from ListSize and fires OnRetrieving. It sends RETR, then reads everything into a QBuffer through RecvLineStream using that size. It rewinds the buffer and calls OutputMsgStream. Two things are missing. Nothing caps how much is read. And the body must always live in memory, so the caller has no way to write it to disk as it arrives.

For the stream, I'll add a protected virtual OpenMsgSink(index) that returns a QIODevice, or nullptr to keep the current buffered path. A matching MsgSinkFinished call tells the caller the body is complete. TqmRemotePOP forwards both to new public callbacks, OnOpenMessageSink and OnMessageSinkFinished, so users can provide, for example, an open QFile. For the cap, I don't want to change RecvLineStream itself. Instead I'll wrap the target device in a small write-only guard device whose writes start failing once a limit is passed. It reports the new library text 57120 as its error string. The limit is twice the announced size plus a mebibyte, because servers count line ends and dot-stuffing differently and some announce sizes loosely. A size of 0 from a silent LIST still leaves the 1 MiB margin. The shared ReceiveBody helper handles both paths. Fetching the size through an overridable AnnouncedSize lets subclasses supply it another way.

On an EMessageError the rest of the body is still in flight, so the session can't continue. ReceiveBody closes the connection and rethrows. Since the session is closed before QUIT, the deletions are probably never committed, but that needs checking. The 57120 text has to be added to the message table. Tests should cover several cases:
- A body past the limit throws with the connection closed.
- A body slightly over the announced size still succeeds.
- The sink receives exactly the unstuffed bytes and MsgSinkFinished fires once.
- With no sink, the OutputMsgStream path is unchanged.